The About window's etched separator line is exposed to screen readers as if it were a real control, so anyone moving through the dialog with assistive technology lands on an empty, meaningless element. That decorative rule should be skipped entirely, so that only content worth reading is announced.

Right now frmAbout creates an EtchedLine named "Line1" and only gives it an object name and geometry. Nothing keeps it out of the accessibility tree. It is a plain widget with no name or text, so a screen reader probably reports it as an unnamed object between the dialog's parts. The project is gaining a shared helper in accessible_interfaces, hideFromAssistiveTechnology, which the register grid already uses for its frozen key column. I'll call it on the line right after creating it, with a short comment saying it is only a rule. That is better than inventing a role or name for the line here, and it keeps one mechanism across the app.

This only needs the new include and the call. The geometry and painting stay exactly as they are. A test should walk the accessible children of the About dialog and check that no interface for Line1 appears, while the dialog's other children are still reachable. It's probably worth confirming how the helper treats the line's children and later reparenting, though an EtchedLine has no children of its own.